A send-and-receive run can end before it ever reaches a host: the communication type is dial-up or modem, no host entry is configured, or the port setting is out of range. These early-exit paths have no test coverage. Each one should report the right send outcome, never begin the receive step, and show the user the matching Korean message, and that should stay true.

The existing fixtures drive full runs against a host, including a misbehaving one. None of them cover the paths where the run stops before any connection is tried. From the expected results I want, COM-TYPE 1 and 2 should give send_result::kNeverBegan with a PPP or modem unavailable message. A HOST-NAME of -1 or a HOST-PORT0 of "70000" should give send_result::kHostSettingsMissing and ask the user to check the internet connection settings first. In every case receive_result::kNeverBegan should hold. I still need to check the run code to confirm it actually behaves this way, most importantly that an out-of-range port counts as missing settings and does not get truncated or wrapped into a valid one.

I'll write one table-driven test in FlowsTest instead of four separate tests, because the four cases differ only in three settings and the expected outcome. SCOPED_TRACE names the failing case. Each iteration clears view_.events and calls Configure again, so messages and settings from one case can't leak into the next. The test should pin down the exact send code, the fact that receive never starts, and the exact user-facing text. It goes in its own namespace block after the existing tests.